Every scan job ends with a long pause while the history database is closed: the whole write-ahead log is copied into the database file and synced, even though the job's commit is already durable. On large jobs this delays the end of the backup. Job end should not pay that cost, and the log should not keep growing from run to run.

Today the connection is closed with SQLite's default behaviour, so closing checkpoints the log into the file, writing every page a second time and syncing. The commit already happened with synchronous = FULL, so this work adds nothing for the job that just ran. I want closing to skip it and the next Open to do it on a separate connection on its own thread, while the plug-in takes its snapshots. The class is not thread-safe, so the background work must not touch our handles. It uses a fresh connection with a busy timeout and a passive checkpoint. Any failure is ignored, because it only leaves the log longer for the next run to retry.

BeginJob can no longer open the transaction right away. I move that into a private StartJobTransaction, reached on the first Insert or on FinishJob, that first calls WaitForCheckpoint. Once the checkpoint is done, the log can probably start over from its beginning. With journal_size_limit set, it is then cut back to 64 MiB instead of staying large. The rows a former run of the same job id left are deleted there too. The destructor also has to join the thread before it rolls back. Tests should check that data from the previous job survives into the file after the next Open. They should also cover a job with no inserts that still commits through FinishJob, and an object destroyed right after Open.